An edit box always treats its text as code page 1251. It displays in 1251, it accepts only characters that 1251 can write, and it hands 1251 bytes to the rest of the scheme. The row boxes and the table, by contrast, now follow the encoding of the open file. A user who edits a file in another encoding, such as UTF-8, cannot type or see that file's characters in a plain edit box used alongside it. Edit boxes that work on the file's text should be able to show, accept and return text in the open file's encoding. Other edit boxes should keep working in 1251.

Right now THIEdit converts its text in three places. Init sets the initial text with ToQString and calls AcceptCp1251Only. doText converts incoming bytes with ToQString. StringReader converts the box contents back with FromQString. Every one of these assumes 1251. The table, the list-edit boxes and the file keeper now go through the FileText helpers, which follow the encoding of the open file. An edit box bound to that same text therefore disagrees with them, and text that round-trips through it gets mangled.

I don't want to switch every edit box to file text. Edits unrelated to the file have to stay in 1251. So I'm adding a FileText property, false by default, which must be set before Init. When it is on, the box uses AcceptFileTextOnly in place of AcceptCp1251Only, FileTextFromQString on read, and FileTextToQString on display. A private Shown helper picks the display conversion so Init and doText share it. In StringReader I move the null check on the box ahead of the conversion, which splits the combined condition and keeps it readable. If the text cannot be encoded, the reader still returns false, as before.

One edge case: the encoding can change while a box is alive, on open or close. The file keeper calls RecheckFileTextBoxes for this, and whether that covers these edit boxes still needs a look. Tests should check three things. A FileText box shows UTF-8 file text correctly and returns the same bytes. A default box still refuses characters outside 1251. With nothing open, a FileText box falls back to 1251.